When the program runs against a shared database server instead of its local data file, the main window gives no sign of it. Staff cannot see which server they are on or which till they are at. A lost connection is also handled as if the data file had failed: the program says it will exit and closes. On a server, a till should show the server and till in the status bar. When the server stops answering, the till should report that and keep working once the server is back.

In activate, each pass of the loop calls m_context.store.reopenIfClosed(). If that fails, it shows "数据文件无法打开，程序即将退出！" with the store's last error, clears m_activating and ends. That is right for a local file that has become unreadable. On a server, though, a dropped network link is usually brief. Closing the whole till for it is too harsh. The startup code now keeps an optional ServerSettings in m_context.server. That gives me a clear signal to branch on.

On a server, when reopenIfClosed fails, I show Startup::kServerUnreachable plus the driver's error, as openServer already does at startup, and break out of the loop. The next action then tries to connect again. After that I keep a separate check on store.isOpen() for the exit path. A server reopen that succeeds then falls through as before, and the local case behaves as it does now. I need to check that breaking without clearing m_activating is right. The rest of activate probably resets it after the loop, but I should confirm that rather than assume it.

For the status bar, I add a fifth sunken panel, Panel5, only when a server is set. Its text comes from a static serverText(ServerSettings) that joins server.describe() and server.till. Keeping it static lets a test pin the exact string without building a window. Tests should cover that the panel is absent on a local file, and that a failed reopen on a server reports the unreachable message without ending the program.